The map page layout editor can only move items by dragging them with the mouse. There is no way to undo a change, the paper cannot be chosen, and the whole layout is lost when the editor closes. Users want keyboard nudging, undo and redo, paper choice, and the page kept between sessions for the same map.

Today PrintMappa builds one page from what the map window hands over. Items are placed only by dragging them in the preview and picked by right-click or by their tab. Styling happens in the tabs and the border moves with the margin buttons. The header comment describes nothing beyond that and printing or saving the page: no keyboard movement, no paper choice, no history, and nothing about keeping the page once the editor closes. A single mistaken drag or style change therefore costs manual repair, and reopening the editor throws the work away. I want arrow keys to nudge the selected item and a paper chooser. Every change should become one step on an undo stack bound to Ctrl+Z and Ctrl+Y, and the page should be stored when the editor closes and restored when it reopens for the same map.

Making every change go through the stack, rather than snapshotting only some actions, keeps undo consistent. That includes drags, key nudges, style edits, margin moves and paper changes. A held arrow key or a continuous drag should probably not flood the stack with steps. Restoring has to be keyed to the map identity so that a different map starts fresh. I'll rewrite the header comment to describe all of this. Tests should check that undo and redo round-trip each kind of change and that reopening the editor for the same map restores the page.